In online matches, a player's gamepad does nothing. Only keyboard input reaches the network session, while gamepads work in local play. Pad presses should count as the local player's input online too, so people who play with a controller can join networked games.

Today the networked play path builds the local player's input from the keyboard alone. It calls inputsFromKeys(keys), ORs the bits of both.cow[0] and both.cow[1] into a single CowInput, and hands that to session_.addLocalInput along with now. The keyboard already merges both cows' key sets into one, so a player can use either layout online. Gamepads are read through a separate source, cowPads(), and nothing in this path asks it, so pad presses never reach the lockstep session.

The simplest consistent fix is to do for pads what the code already does for keys. If cowPads() returns a non-null pointer, I OR in pads->cowInput(c).bits for both c = 0 and 1, so any connected pad drives the single online cow. When there are no pads the pointer is null and behaviour stays keyboard-only, which covers builds or setups without controller support. The file needs the input_source header to use this. A test should check that pad bits from either index show up in the input sent to the session, that they combine with keyboard bits, and that a null pad source changes nothing.